When a new file is created and the process is killed or crashes partway, a hidden temporary file (the ".favrake-tmp-" kind) can be left behind next to the target. Where the operating system allows it, creating a new file should leave either the complete file under its name or nothing at all. The old behaviour should remain as a fallback where that is not possible, and tests need a way to exercise both routes. A taken name must still be reported as taken, and an existing file must never be replaced.

Today createNewFile splits the path with QFileInfo and stops early with NameTaken if lstat finds something at the target. Otherwise it opens a named temporary file in the same folder through OpenTemporary and writes the content. It then sets the modification time, syncs unless the ops are batched, closes the file and hands it to MoveIntoPlace. Any result other than Created unlinks the temporary. Every failure the code can see is cleaned up, but a crash between OpenTemporary and the rename or unlink leaves a visible temporary file in the user's folder. The killedImport test already tolerates such names, which shows the leftover is real.

On Linux I can avoid having a name at all. I open the folder with O_TMPFILE, write to the anonymous inode, and link it into place with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing entry and fails with EEXIST instead. That gives the no-replace guarantee atomically, and a crash before the link leaves nothing behind. The modification time is set on the fd before linking, and linking does not change it.

This cannot be the only route. O_TMPFILE is unsupported on some file systems, and /proc may not be mounted. So the unnamed attempt returns an optional. It returns nullopt when the open fails, or when linkat fails with anything other than EEXIST, and the caller then falls back to the named route I already have. A write failure on the unnamed fd gives Failed directly. Writing again through the named route would probably fail the same way and only hide the real problem. I move the write, time and sync sequence into a small shared helper so both routes behave the same. The named route keeps its unlink on every non-Created result. The folder sync after a non-batched Created also stays as before.

I am dropping the lstat pre-check. It was a race anyway, and linkat now reports a taken name by itself. The named route then relies on MoveIntoPlace returning NameTaken rather than overwriting. I should check that again before relying on it. The cost is that content is written before a taken name is found. For the named route that means a temporary file is written and then unlinked.

I also stop using QFileInfo. The folder and name now come straight from the UTF-8 bytes of the target, so the bytes passed to open, linkat and OpenTemporary match the target exactly. That needs care at the edges. With no slash the folder is ".". A slash at position 0 must give "/", not an empty string, hence qMax(slash, 1). A trailing slash gives an empty name, which the existing empty-name and MaxNameBytes check already rejects as Failed.

To test both routes on a machine where O_TMPFILE works, createNewFile takes a parameter that either allows the unnamed attempt or forces the named one. Other callers of createNewFile still need a look to make sure they pass the right value or get a sensible default. The test should run each way against a free name, a taken name and a failing write. It should pin down the result, that the folder afterwards holds only "a.url" or nothing, that an existing file keeps its old content, and that a created file carries the requested modification time.